When a player finishes a time trial by pressing keys in quick succession, the last of those presses can carry over into the result screen and trigger an action there. The result screen should ignore that finishing burst of input, so a run's result isn't skipped or acted on by accident.

Right now TimeTrialScreen::Finish reads the elapsed clock, stores the time on the player and stops the clock. Later, OnFinished replaces this screen with a TimeTrialResultScreen, sets its genre and maybe the best-run comparison. Nothing tells the result screen when the finishing keystroke happened. Keys that are still arriving from that press, or are still held, therefore look like fresh input once the result screen is up.

I'll capture LastKeyTime() at the start of Finish and store it in a member, m_goalKeyTime. Then I'll pass it to the result screen through a new IgnoreGoalBurst call right after SetRunGenre. Capturing it in Finish rather than OnFinished matters, because there may be a gap between the two, and I want the moment of the goal key itself. The result screen needs the new method and the filtering logic, and the header needs the member. A test should check that key events close to the goal key time are ignored on the result screen and that later presses still work.